The change counters must be able to count a short stretch at the end of a long row quickly. Today the contract allows reading only columns from - 1 through end - 1. That makes a stretch narrower than a vector's width awkward for the SSE2 and AVX2 forms.

What is wanted:
- Every form still reads nothing past end - 1.
- Every form gives exactly the plain form's counts.
- A grey pixel in the columns in front of the stretch never makes a call fail.

The header comment of CountRowChanges promises that only columns from - 1 .. end - 1 are read. With that rule, a vector form facing a stretch shorter than its width has few options. It must load partially, fall back to a pixel at a time, or break the promise.

Reading past end is not an option, because the row may end there. Reading backwards is different: a block that ends at end and starts up to 33 columns in front of it, which is 32 columns plus the one before them, stays inside the row. So I am loosening the contract in that direction only.

The catch is that those extra columns are not part of the call. Two things follow:
- Validation must still cover only from .. end - 1. A grey pixel in front of them refuses nothing.
- The counts must come from column from - 1's stored counts and pixels, not from anything read earlier.

I am also correcting the AVX2 comment. That form works on 32 rows and 32 columns at a time, with the changes taken as bits.

The test should place a grey pixel in one row at several columns at least two in front of from. It should then sweep many (from, end) pairs, including stretches shorter than 32 and ones that reach the row's end. For each pair, it should compare every form's whole output buffer, pre-filled with a sentinel, against CountRowChangesPlain. That pins down three things: the grey pixel causes no refusal, the counts are identical, and nothing is written outside the columns the plain form writes.